A window or a command line that starts work on the logger link cannot tell when that work is over or how it ended. It only sees scattered progress and log messages. This covers a download, a clock setting, a firmware update, a memory save and a console command. Each such operation should report exactly one completion that says how it ended: done, no records, up to date, failed, no answer, cancelled, disconnected or file error. This lets callers wait for it and act on the result instead of guessing from messages.

Today USBInterface reports link events such as Connected, Disconnected, progress and saved files through mainWindow->linkEvent. Nothing, though, ties them to the operation that was started. When the link drops, disconnectLink only logs "Device disconnected!" and reports Disconnected, and a caller waiting on a download never hears that its download is over. I want one slot for the operation under way, held atomically so readers on other threads can end it. A new operation ends one still under way as Cancelled before it takes the slot.

The rule is "ends exactly once". So finishing uses a compare-exchange from the expected operation to None. Only the winner emits OperationFinished, and a second finisher, say the time-out racing an answer, gets false and reports nothing. Reader threads belong to one link. A late reader of an old link must not finish an operation on a newer link, so an overload checks the link generation against generation_ first. Clock settings and console commands keep no slot, because they may go out while a transfer runs. They report directly through reportFinished. In disconnectLink, the end of the link finishes the current operation as Disconnected. The exception is when restartPending is set: a firmware update whose logger restarts ends with its restart command, not as a failure. That call sits before the Disconnected event, still under the lock, so the ordering holds.

The reader's answer handlers and the time-out path need to call these. Tests should pin down that each operation produces one OperationFinished and that a replaced operation reports Cancelled. They should also check that a stale generation reports nothing, and that a disconnect during a restart-pending update reports no Disconnected outcome.